When the logger simulator is set to delay its replies, "canecho" goes wrong. The CAN monitor's bus lines start on a fixed short timer from when the command arrives, so they can reach the client before the late "OK" answer. The passthru stream's first frame and its quiet period after a text command have the same flaw. A session's output should always come after its answer, however long the reply delay is.

Today the text-command handler measures everything from `now`. A switch into CanMonitor calls startFrames(now, monitorLead). A switch into Passthru calls startFrames(now, streamLead). A text command while in Passthru sets quietUntil to now + streamQuiet + holdMs. The answer itself goes through queueAnswer, which probably adds faults.replyDelayMs. So once the reply delay is longer than the lead, frames overtake the answer. The cause is that the session timers ignore the delay that the answer gets. The fix is to compute one `answered` instant, now + replyDelayMs, and start all three timings from it. I'd rather not raise monitorLead, because no fixed lead beats an arbitrary delay.

With the timing anchored to the real answer, the monitor's 200 ms quiet time has no purpose. Its lines can follow the two answer lines at once with a zero lead, and monitorLead goes away. Passthru keeps its streamLead, now counted from `answered`. I should still check whether byte delay also stretches the answer. The test should send canecho under a reply delay, see nothing at first, then read "OK\r", then "\r", then a line starting "0.000 ", and then exit with 0x1A back to the prompt.